Grid column design files can strip the form's own column definitions and expose secrets. A generated file lists every dataset field, passwords and hashes included. Reading a file back drops lookup and calculated column details. Column filters and colouring then stop working. Design files should keep what the form declared and never list secret columns.

Today `fillSectionFromGrid` walks every field of the dataset and writes the field name as the title. It takes the width from the grid column at the same index, so it assumes grid order matches field order. It ignores the form's designed columns and includes password or hash fields. `columnsOf` rebuilds each column from just key, title and width. Any lookup key, lookup table or calculated flag the form set on the grid is lost once the file is applied. To keep those, `columnsOf` needs the grid itself, not only the dataset. It should start from the grid's designed column for that key, then lay the file's title and width over it. I prefer this to storing lookup details in the design file, because the form stays the single owner of them.

A hand-edited file must still be filtered. Keys the dataset does not know are skipped, and so are secret names. When writing, an empty caption falls back to the field name, and a width of zero or less falls back to the header's default section size. The callers in `AlanlariOku` need to pass the matching grid: DBG_, DBD_ and the record detail grid. I also add a `connectionReopened` override; what it must refresh still needs a look. Tests should check three things. A generated file must not contain a password column. A lookup column must keep its lookup table after the file is read. The file's title and width must win over the declared ones.